When the log opens in the plain-text editor on Windows, the program that starts is not reliably the system's Notepad. If a file called notepad.exe sits in the current folder, that file can start instead, so whoever controls the working folder decides what runs. The log should always open in the Notepad that ships in the Windows system folder (or the Windows folder, where an edition keeps it there), whatever the current folder holds. A test should show that a notepad.exe planted in the current folder never runs.

Today `openInEditor` builds its command line as `program_ + " " + path` and hands a copy to `CreateProcessW`. As far as I can tell, `program_` names the editor only by its bare file name. With no application name, `CreateProcessW` takes the first token of the command line and searches for it, and that search includes the current directory ahead of the system folders. So a stray notepad.exe in whatever folder the process happens to be in wins. I want the launcher to use a full path to the system copy.

I'll add `systemEditor()`, which builds `<system dir>\notepad.exe` from `GetSystemDirectoryW`. It falls back to `GetWindowsDirectoryW` when the file isn't there, because some installs keep Notepad only under the Windows folder. It returns the path in quotes, since the first token is split on spaces and a Windows folder could contain one. A small helper calls each query once into a `MAX_PATH` buffer. If the reported length doesn't fit, it grows the buffer and asks again, and it treats failure as an empty string. I'm not using `SearchPathW` or the environment switch that drops the current directory from the search. The first still looks in the current folder, and the second changes behaviour for the whole process. Where `program_` gets its default still needs a look, so that it takes `systemEditor()`.

The test has to catch a wrong launch even where the real Notepad can't show a window. I copy the test executable itself into a temporary folder as notepad.exe. I point `QUENVAR_LAUNCH_RECORD` at a file in that folder, which the test program presumably creates when it starts that way. Then I make that folder current, call `openInEditor`, and restore the original directory straight away. Two checks follow. First, a child named notepad.exe appears, and its image path starts, ignoring case, with the Windows directory. I compare only against the Windows folder, not System32, because a 32-bit process on a 64-bit system sees the editor under a different folder name. Second, the record file was never written.

To find the child, I poll Toolhelp snapshots for a process whose parent is us and whose name matches, up to 1000 times at 20 ms intervals. I then read its image with `QueryFullProcessImageNameW`, and if none ever shows up the result reads "(none started)", which makes a failure message easy to read. Afterwards I clear the environment variable and end the notepad children so later tests start clean.